The test sources have drifted from the project's formatting style. Some lines run well past the column limit, tables of cases are hand-aligned unevenly, and wrapping is inconsistent from one file to the next. Reformatting them to the project's style is wanted so they read consistently and a formatter check stays clean. Test behaviour must not change.

In the fault test's TextForm case, the range-for over the list of Case values is hand-wrapped. The first lines pack several cases together, and one of them, the long opendir/stat/fsync/close/mkdir/rmdir/read/open string plus its flag, runs past the column limit. Other test files have the same drift: long calls are left on one line, and case tables and name arrays are aligned unevenly. This is purely layout. I want what a clang-format style pass would produce. The expression moves onto its own line after the colon, the cases are filled to the limit, and the overlong case is split before its flag. I won't hand-tune the wrapping, because the next formatter run would only rewrite it again.

The case list and its order stay the same. That includes the expectation of true or false for each text, the EXPECT_EQ on ArmFromText, and DisarmAll after each case. The other touched files change in the same way: errno tables and op-name arrays are realigned into columns, and long string concatenations and calls are wrapped. No values change. Since nothing observable changes, no new test is needed. The existing suites simply have to build and pass unchanged.